Several benchmark and test files each define their own copy of the fixed "now" instant (2026-03-10T09:50:00Z) and the milliseconds-per-day constant. These copies can drift apart. Each file should take them from one shared place, so every harness agrees on the same clock and day length.

In this file the anonymous namespace defines its own kDayMs as 86,400,000 and its own kNow as Instant(1'773'136'200'000), the 2026-03-10T09:50:00Z moment. The other harness files repeat the same pair, and some also repeat an hour constant or an elapsedMs helper. If one copy changes, the benchmarks stop agreeing on what "today" is, and the expiry and reminder arithmetic quietly diverges. PolicyWorld already serves as the shared fixture for made-up data, so I put the instant there. The day length goes into a small support TimeHelpers header. Each file then pulls the names in with using-declarations, so the existing uses of kNow and kDayMs in the body stay as they are.

This file needs both new includes. I need to check that the shared kNow keeps exactly the same epoch millisecond value, that kDayMs is still a qint64 usable in constant expressions, and that bringing these names into the anonymous namespace does not collide with any local name. In the agenda file I rename kEvents and kTasks, probably to avoid clashes with names now visible through the shared headers. A build of every harness, with no change in benchmark output, would confirm the swap.